Handing a print job over to a slow print server fails when it should not. If the server keeps reading the document but takes longer than the wait limit to accept a chunk, the hand-over is given up as if the server had stalled. A server that really stops reading must still be given up on after the wait, and a hand-over the program cancels must still end promptly. Slow but steady servers should get the whole document instead of a spurious failure, because large documents to slow printers currently cannot be printed at all.

Today `Connect` opens the connection with `httpConnect2` and then calls `httpSetTimeout` with `msec / 1000.0` and `GiveUp`. `GiveUp` always returns 0, so CUPS abandons the operation the first time any wait runs past `msec` without a byte going either way. `HandOverJob` passes its `wait` as both the connect and the per-wait limit. The callback exists because some libcups versions otherwise keep retrying a write the server does not take. The problem is that a blocked write does not mean a stalled server. The system may already hold a large part of the document in the socket's send queue while the server drains it slowly. The write call does not return until there is room, so CUPS reports a timeout even though bytes are moving.

So the callback needs to tell "still draining" from "stuck". Raising the timeout would only move the line: too long for a dead server, still too short for a slow one. On Linux, `ioctl` with `SIOCOUTQ` on `httpGetFd(http)` gives the number of bytes sent but not yet taken by the peer. I keep the last reading in a small struct passed as the callback's user data. I keep waiting only if bytes are still queued and either this is the first reading or the count has gone down since the last given-up wait. If the count is zero, the wait is about something else, such as reading the reply, so I give up as before. If the count is unchanged, the server has taken nothing for a whole period, so I give up. If the `ioctl` fails, I give up.

The struct also carries a pointer to `HandOverJob`'s `stop` flag. This way a cancelled hand-over ends at the next wait instead of riding on progress. `Connect` takes the struct as an optional last argument, so other callers keep the old always-give-up behaviour by passing nothing. The new includes are `linux/sockios.h` and `sys/ioctl.h`, which ties this path to Linux; the build targets probably need a look.

Tests should cover four cases. A server that reads slowly but steadily must receive the whole document. A server that stops reading must fail after about one extra period. Setting `stop` mid-write must abort. A slow reply with an empty send queue must still time out.